The training-data loader only accepts lines of the form "FEN | result". Some datasets also carry an evaluation score between the position and the result, as in "FEN | score | result". Such lines should load with the correct result, while existing two-field files keep working unchanged.

This fixture holds one position per line, "FEN | result". It also includes deliberate bad cases: a line with no separator ("no result here") and one whose result is 2, which is outside the valid set. The data format I need to support puts a middle field between the FEN and the result, probably an evaluation in centipawns. The loader most likely splits on the pipe and expects exactly two parts, so it would either reject these lines or read the score as the result. That still needs a check. I don't want a separate file or a new fixture. I'd rather have one format where the result is always the last field and the score is optional.

To exercise this, I'm turning one existing white-to-move line into "… w - - 0 1 | 85 | 1.0". The FEN and the result of 1.0 stay the same, so existing assertions on the result should still hold. The tests should check three things. The three-field line gives result 1.0, and if scores are exposed, a score of 85. Two-field lines parse as before. The separator-less line and the "| 2" line are still rejected. The parser and any entry count will need updating alongside this.